The exports are bound to the whole application. The text and CSV exports load every disk into it, changing its current disk and listing picture. The PNG export needs it too, and the PDF button switches the user's view to 1X for each sheet and then back to 2X. I want each export to need only what it reads: the disks, the output, and the view settings that matter. The window's state should stay as the user left it, and the CLI and tests should not have to build an application just to export.

Today ExportTxt, ExportCsv and ExportPngImages all take the Application. The text exports load each disk through it, leave CurrentDiskPath on the last disk, and push listing pictures to any attached view at a throttled rate. The PDF path in the window scales the view down to 1X for each sheet and then restores 2X, which costs a repaint after every sheet on top of the one before each disk. All of this couples export to the interactive state for no real gain. The text output depends only on the disks, the charset and where to read from, and PNG only needs the view settings.

I'll make the text exports take the disk paths, the output and, where needed, a separator, plus optional progress and options. The options carry the charset, and the progress can carry a loader and archive reader when a caller wants the application's. The PNG export will take the view settings, meaning app.View in this test, not the application. The PDF sheets should be drawn at 1X without touching the user's view. In the PDF test the view then stays at 2X, with the 2X button still pressed and the scale X2. No wait should follow a sheet, and view.pumps should be at least 5, one repaint before each disk. The per-sheet repaint is gone, so 5 + 2 is no longer right.

The old tests that count pictures shown during a text export no longer apply and go away. The reference exports in the button test must call the new signatures. The window dispatch can probably map each export button to its kind in one place.